The practice bar and the drill test work out whether a question has just been answered by combining two other state checks, and the comment on the "Return goes on" check wrongly says it covers the summary. I want one plain, correctly documented question for that state, with unchanged behaviour.

In `PracticeBar::showState`, the Next button's visibility comes from `waitsToGoOn() && !asking()`. The drill test spells out the same expression. `waitsToGoOn` is true for Answered or Punished, and `asking` is true for Asking or Punished, so the combination means only Answered. `choose` tests `!waitsToGoOn()` in its last branch. That is also only Answered in practice, because Punished counts as asking and the first branch already catches it. The comment on `waitsToGoOn` mentions the summary, but `finished` handles the summary, so the comment is wrong. Readers have to do this set arithmetic to see what is meant.

I plan to add a direct `answered()` query for `stage == Stage::Answered` and build `waitsToGoOn` on top of it. I will also correct its comment to name the Punished case. `nextKey` keeps using `waitsToGoOn`, because Return still has to work after a punished move. The Next button, `choose` and the test switch to `answered()`. Behaviour should not change, and the existing test, which plays each best move, should still pass with the simpler assertion.